Several of the shell's test files each carry their own copy of a small helper that binds a Unix socket nobody serves. One copy stands for a hung Vesko or bus, another for the file a crashed one leaves behind. Two fixtures also build the same private, non-watching index store by hand. The copies have started to differ in name and comments. Tests should share one definition of each, so a fix lands everywhere at once.

In this test of the executable, bindAt creates an AF_UNIX stream socket and copies the path into sun_path with snprintf. It expects bind to succeed. If asked to listen, it listens with a backlog of 4 and returns the descriptor. Otherwise it closes the socket at once and returns -1, which leaves the socket file behind the way a crashed program does. The single-instance test has the same function with a longer if block. The session-bus test has listenAt and the find-service test has hungAt, and both of those are just the listening case. On top of that, the find-service and search-provider fixtures each fill in a StoreEnvironment field by field with settings and archive under `state` and watching switched off. I am moving both pieces into one shared header in the vesko::test namespace. The socket helper defaults `listening` to true, so the two listening-only callers need only the path. The store helper takes the root and the state TempTree by reference. Its archive lambda captures `state` instead of `this`, so the tree has to outlive the store. The fixtures probably guarantee this, but I still need to check.

In this file the work is to include the header, delete the local bindAt, and call test::silentSocketAt twice. The stale-socket call stays `false`, so it still returns -1 and leaves the file behind. The bus call stays `true`, so it returns an fd that the test still owns and closes. No test changes in behaviour. The existing tests already pin down the stale-socket, hung and silent-bus cases, so they just need to pass unchanged.